The main window cannot yet produce the SCI and SCE result texts for a colour record using the open document's settings. Every place that writes results (the result view, reports, CSV, database pages, the record list) needs the same standard offsets, tolerance verdicts and "Milm" reference, and each would otherwise rebuild them separately. The Delete and Set-as-standard commands also do nothing, the settings menu has no handlers, and the 0% and haze calibrations cannot be started from the window. Results should agree everywhere, and these commands should work once the instrument link and dialogs are in place.

Today the window's wireHandlers binds New, Save, Save As, Exit, the help file and the three language commands, then the link handlers. ID_CMD_DELETE, ID_CMD_SET_STANDARD and the settings menu have no handlers, and the window has no way to format a record's results. The formatter in the result-format code takes a ResultFormatOptions. Until now that was filled field by field (raw, offsetStandard, refSci, refSce, norm), so every caller had to know which document fields feed which option, and that the "Milm" points must also be written to the document's m_fRefLabSci and m_fRefLabSce first.

I want one place on the frame that builds those options from the document. It will take the record, two output arrays and a raw flag. With a document, the offsets come from m_pStandardColor unless raw is set, and the tolerances come from m_pNorm. The "Milm" reference is MilmReferenceAt for the record under the document's second set, m_nDegreeMode[1] and m_nGyType[1], and I copy its L, a and b into the document's two reference arrays just as writers do now. Without a document there are no offsets and the origin is the reference. The tolerances are then probably the record context's defaults inside the formatter, which I should confirm. I return the formatter's result, which the comment documents as always 0. ResultFormatOptions gets a constructor taking the raw flag and the offset standard, so the format tests move to that form.

For the settings menu I don't want the frame to construct concrete dialogs. I'll forward-declare an ISettingsDialogs interface, own it through a std::unique_ptr (hence memory), and put the five handlers (tolerance, test standard, illuminant, list options, print options) in a separate source file, wired through their own wireSettingsHandlers call. Tests can then inject fakes. The calibration dialogs belong to the instrument link, so the frame only keeps two std::function<int()> members. RunBlackCalibration and RunWhiteCalibration return IDCANCEL while those are empty, which keeps the frame usable with no link at all. I'll include Prompt.h for the dialog result codes and forward-declare CColor. I'll also move m_bNewFamilyFlow up beside the calibration state it governs, keeping its default of true.

OnDeleteData does nothing without a view. It logs, and it refreshes only when DeleteSelectedRows reports that something was removed: it rebuilds the result list, refreshes the displays and clears the selection. OnSetAsStandard returns early when there is no view or when SelectedRow() is 0 or less, because row 0 is the standard itself and -1 means no selection. Otherwise it logs, promotes the row, clears the selection and refreshes.

The "Milm" edge cases need care. For entered L*a*b*, the reference is the colour itself under any set, so "Milm" is 0.00. For entered X, Y, Z, the reference is the L*a*b* under the other set's white, and computing it must not disturb the engine's global white (g_fWhiteX). When set 2 equals the record's own set, the answer must again be 0.00.

The frame test should build a standard with L*a*b* offsets and a permissive tolerance with a custom pass text. It should check that non-raw L* and b* subtract the offsets, that raw L* does not, and that the verdict text comes from the document's norm. With an XYZ record and set 2 as 2°/C, it should check that the document's reference arrays hold that set's values, that "Milm" is the Euclidean distance and not 0.00, and that switching set 2 to the record's own 10°/D65 gives 0.00.